Appending lines to a Windows-1252 log or settings file can corrupt it. An appended line whose accented bytes happen to form valid UTF-8 can tip the whole file over to reading as UTF-8, so earlier lines come back garbled. Each append should leave the file reading exactly as it did, followed by the new text. The header documentation should say so, and should also state that whole-file writes carry no byte-order mark.

Today AppendToTextFile is documented as writing in the code page the file is read in, Windows-1252 for a legacy file, with a character that code page lacks written as "?". That is not enough. The file's reading is decided from all of its bytes, and the lines already appended count too. A Windows-1252 pair like É followed by an en dash can be valid UTF-8, so one append can flip how the whole file reads. On the Print # side, the runtime layer drops its fixed legacy flag and asks the tally for the bytes of each line (bytesFor) and whether a text holds. Encoding is then judged against the file plus everything printed so far. I'm probably relying on the file subs delegating to that same logic, which still needs a check.

The header comment should promise the real invariant: the file reads as before, followed by the text. A character that would not read back, or whose bytes would change how the file reads, goes in as "?". It should also state that whole-file writes are UTF-8 without a byte-order mark. The test to pin down is a legacy log where a tipping line is appended and then a further line, and the whole file still loads as logged. A codepage case with several such pairs also belongs in the tests.